When Pelko puts a backup back or writes a savegame, it replaces the file with a new one, and that new file does not carry everything the old one had. Another user's savegame silently becomes ours, access lists and other extended attributes are dropped, extra hard-link names end up pointing at the old content, and on Windows the new file simply takes its folder's access rights. Two running Pelkos can also work on the same files at once. A savegame should stay exactly what it was apart from its content, and only one Pelko at a time should change files.

Today copyPermissions does little. On POSIX it copies the owner and the mode bits, but it ignores EPERM from fchown, so a non-root user quietly keeps the replacement as their own file. Extended attributes, including the access list, are never copied. On Windows it only checks that both paths exist, trusting the folder's inheritance, which loses an access list the savegame was given itself. Nothing in the file layer checks for hard links or links, and nothing keeps two instances apart. Folders the layer creates get no stated permissions.

I'll make the layer say up front whether a replacement can carry everything the file has: owner, group, attributes and names. When it can't, the caller writes the content into the existing file instead, through overwrite, so the file keeps its owner, permissions and names, and overwrite returns only once the bytes reach the device. I keep replacement as the normal path because it is atomic, and an in-place write interrupted halfway leaves a damaged savegame. copyPermissions gets stricter: a failed fchown is now a failure, it copies xattrs on Linux (a file system without them counts as nothing to copy), and it copies the access list on Windows, protected or not. replaceable has to weigh whether we may give a file its group, not only its owner. For the lock I use a separate lock file, never the savegame, because a locked file on Windows blocks the game from opening it. The OS releases it when the program ends, and the caller can tell "busy" from "cannot make it".

Every implementation of FileLayer, test fakes included, needs the new methods, and the restore code's temp-file handling probably needs another look. Tests should pin down that a hard-linked or foreign-owned savegame is overwritten in place rather than replaced, that a second tryLock reports busy and succeeds once the first lock is destroyed, and that copyPermissions fails when the owner cannot be set.